The Lua bindings for ships repeat themselves heavily. Almost every function is its own hand-written struct: find the ship by id, do one thing to it, return nothing or push a value or nil. Dozens of these differ only in the single ship call inside them. Every new binding means copying a block, and a copy that is slightly wrong, such as a wrong nil case or a wrong argument type, is easy to miss. Each ship binding should be one short line saying what it does to the ship. Every function's name, arguments and results must stay exactly as they are for scripts.

Right now each Lua-visible ship function is a struct with a read step and a run step, registered through the SHIP_FUNCTION macro. Most of them are near-identical. Ship_destroy, Ship_eject, Ship_jumpIn and the like find the ship and call one method. The getters push a number or boolean, or nil for an unknown id. The flag setters take an IdFlagArgs, and the float setters an IdFloatArgs. Three of them (AI, visibility, scan) read their flag lazily through IdLazyFlagArgs, so the second argument is checked only when the ship exists. The gauge getters and setters are four and two copies of the same facing logic. The argument structs themselves, IdFlagArgs, IdFloatArgs and IdFacingArgs, also differ only in how argument 2 is checked.

I want to collapse these by shape, not by name. One argument struct can be templated on the value type and the check function, and the three existing names become aliases of it. The run shapes become small templates taking an `auto` non-type parameter: an action, a query, a switch, a lazy switch, a float setter, a gauge query, a gauge setter and a capital-part count. Each binding then supplies a captureless lambda at registration. I prefer this to member-function pointers, which the mission bindings use. Several bodies are not a single method call: hit points is 1 minus damage, setMaxVelocity makes three calls, the gauge setters go through armorGauge() or shieldsGauge(), and the counts need a cast to CapitalShip. A lambda covers all of these the same way. I drop the macro and write the name strings out, since the functions no longer have their own struct names.

Queries return either a bool or a number, so I need a pushValue overloaded on bool and double. The numeric lambdas cast to double explicitly. A float return would pick the double overload anyway, since float to double is a promotion, and isCargoIdentified and isAfterburning must resolve to the bool one. Because IdFacingArgs now calls its member value instead of facing, GaugeQuery passes value. GaugeSetter still uses IdFacingValueArgs, whose fields stay facing and value. ShipSwitch converts with value != 0, as the old code did with flag.

Several behaviours must survive. The lazy setters must still not raise an error over a bad second argument when the id is unknown. The gauge getters still return 0 for a facing outside 0 to 3 and nil for an unknown id. CapitalCount returns 0 for both a non-capital ship and an unknown id, and it replaces the old capitalShip helper. Ship_getIff still returns no value on an unknown id rather than nil. I leave it, and the other structs with unusual arguments (location, orientation, range, target, cargo, landing), as they are. The registration order stays the same.

The mission bindings already follow this template style with MissionAction and MissionSwitch. I want their two whole-number setters, setFormation and setTotalScore, folded into one template as well, so both files read alike. A couple of over-long lines elsewhere, in a test table and a test helper, also need wrapping.

The existing binding-table test covers the ship functions with unknown ids and out-of-range facings: armor at facing 4 and max armor at -1 give 0, and setting armor at facing 4 changes nothing. It should keep passing unchanged. That is the real check, because the refactor must be invisible to scripts. I'd make sure it also covers a lazy switch given an unknown id with a non-boolean second argument, a boolean query returning a Lua boolean rather than a number, and the capital-part counts giving 0 for a fighter.